Transaction worker threads are detached and never joined, so the processor can return from Stop while a worker's thread is still winding down. Stop also returns a bool that is always true, which tells callers nothing. Stop should return only after every worker thread has fully ended, and its signature should stop pretending it can fail.

Today StartWorker heap-allocates a WorkerBlock, creates a CSuspendedThread, resumes it and detaches it. The comment says the tickets say when workers are done. Stop waits for every ticket to come back through waitForWorkers, but a worker releases its ticket before its thread procedure returns. So after Stop the thread may still be running its tail and touching shared state. Stop's bool is always true, in both the processor and CNoDialBackup, so I'm making Stop void in both interfaces and in the fakes. The tests that wrap Stop in EXPECT_TRUE need to just call it.

I'd rather keep the threads in a list under a lock than detach them. The Run loop reaps the ones that HasEnded each cycle, and Stop joins them all once the tickets are back. I join outside the lock so a slow worker never blocks StartWorker. The worker block moves into the lambda, so the manual delete goes away. If Create fails, I remove the list entry again. The stop tests should still see no running workers and finish within their timing bounds.